Several test files each define their own copy of a small helper that reads an exact number from text. Each also spells out every zakat kind entry as a five-field designated initializer: name, nisab rule, amount, rates and zakat. The gold, silver, cash, investment and rikaz rows repeat the same shape across the form tests, the PDF-text test and the soak windows. That makes fixtures long and easy to get wrong. A shared, compact way to write these fixtures is wanted, so each reads as one line per kind.

In this test file, ThreePanels builds six KindEntry values for gold, silver, cash, crops, investment and rikaz. It uses a file-local X helper that wraps Exact::Read, and each entry is a full designated initializer. The same X helper is copied into the Form4 test, the kind-reading test and the soak window builder, and each has its own long literal lists. The duplication is the problem. Nothing is wrong with the values; there is simply too much boilerplate across these files.

I'll put X and a Kind(name, rule, amount, rate, zakat) builder in one shared test header, kind_entries.h, in the summary test directory, and include it from each of these files. Kind takes a single rate because nearly every fixture has exactly one. The crops panel here carries three rates (0.1, 0.05, 0.075), so it stays a designated initializer that still calls the shared X. Widening Kind to take a rate list would make every other call noisier for the sake of one entry. Kind must build the same KindEntry the literals did: X for the amount and zakat strings, and a one-element rates vector. Negative and zero amounts, like the soak window's "-5", must pass through unchanged.

Files outside the summary directory include the header by a relative path, and the Form4 test includes it by its bare name; I need to check that both resolve in the build. No test behaviour should change. The existing expectations, such as the crops caption and Label9 in the Form4 test and the pdftotext comparisons here, should still pass as they are and confirm that the entries are equivalent.